Our test helper for named pipes only ever stalls a writer. It creates the pipe and opens a reader end, but nothing reads from it, so any write that doesn't fit in the pipe blocks for good. Tests now need more. They need to hold a writer, then release it partway through, let the transfer run to the end, and check what arrived: the opening bytes, the final few bytes and the total byte count. This must behave the same on Windows and on the POSIX build. Without it, we cannot test pausing and resuming a write into a FIFO.

Today `TIdlePipe` on Windows creates an inbound, blocking named pipe with a unique name built from the process id and a counter. It keeps the server end as the reader and never touches it, and the destructor just closes the handle. That is enough to make a writer stall, but there is no way to drain the pipe later or see what was sent. I'm renaming the class to `THeldPipe`, since it now holds and then releases. `LetGo` starts a thread that reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes, which is what happens once the writer's end closes. `Finish` joins that thread, and the destructor calls `Finish` before closing the handle so the thread never reads from a closed handle.

Rather than buffering everything, `Keep` stores only the first 1 MiB in `head`, the last three bytes in `last`, and a running `count`. That bounds memory even when a test pushes a large file through, while still checking the start, the end and the length. When `head` is already full, the insert length becomes zero. When a chunk is shorter than three bytes, `last` takes what there is and is then trimmed back to at most three. The fields are written only on the reader thread, so tests must call `Finish` before reading them; the join provides the ordering. If a test never closes the writer, `Finish` and the destructor will block, which tests need to keep in mind.

The POSIX side gets the same interface, with its own loop that handles `EAGAIN` and `EINTR`. The shared header probably needs the thread member, the vectors and `count`, plus `<thread>` and `<vector>`. I'm adding `<algorithm>` here for `std::min`. Every caller of the old name needs renaming. A test should write more than `head` can hold, confirm the writer stays stuck until the pipe is released, and then check the head bytes, the last three bytes and the total count.